A dynamic collision object accepts whatever pose values it is given. Today a NaN or infinite position, old position, orientation, offset, test position, collision thickness or bounding rectangle is stored silently. It then spreads into the motion, the sub-steps, the swept shapes and the contacts. One bad value from a script can corrupt a whole step's collision results. The setters should refuse such values, keep the last good state, and let callers know the value was refused. A motion too large for a float should count as a jump rather than a sweep. Objects whose shapes cannot be placed finitely should sit the step out.

Right now the pose setters on DynamicObject other than SetOffset are inline void one-liners. SetPosition and SetOldPosition subtract the offset and store the result. SetOrientation, SetOldOrientation, SetTestPosition, SetCollisionThickness and SetBoundingRectangle assign directly. SetOffset shifts position_ by the old offset minus the new one. None of them look at the value. A non-finite input, or a finite input whose stored form overflows after the offset is applied, ends up in position_ or orientation_. From there PrepareStep turns it into deltaPosition_, sub-step pivots and placed segments.

My fix is to make each setter return bool. It checks both the incoming value and the value it would store, and only then assigns; on failure it goes through the existing Refuse path and leaves the field alone. For SetOffset I compute the moved position first and commit position_ and offset_ together, so a refused offset cannot leave the two out of step. Callers currently ignore a void return, so changing it to bool probably breaks no call site. Scripting bindings still need a look to see whether they should pass the result on. I could have sanitised values later, inside PrepareStep. I prefer rejecting at the boundary, because the object then always keeps a last good pose and scripts get immediate feedback.

Finite inputs can still produce trouble. Two finite positions far enough apart give a difference that overflows. PrepareStep will check position_ - oldPosition_ and the orientation difference. If either is not finite, it snaps the old pose to the current one, so the object jumps instead of sweeping. A frame whose bounding rectangle for the current flip variant is not finite will clear currentFrame_ and return false. I am updating the PrepareStep comment to describe both behaviours.

Separately, the pair sweeps currently place segments point by point, rebuilding the rotation every time, and the "both moved" path needs per-segment moving and fixed records. I plan a small Pose struct holding the position and the rotation matrix, built once by PoseAtFraction. Place overloads will take a Pose for points and segments. PlaceMovingSegments will fill movingSegments_ for a sub-step and return the union of the reach boxes. PlaceFixedSegments will fill fixedSegments_ from this object's start or end shapes as seen from the other object's sub-step, and report the unions of the boxes and of the reach boxes. The two scratch PoolVectors are members so they grow once and are reused. That means the header needs the full MovingSegment and FixedSegment definitions. I include the swept-tests header and drop the forward declaration of SubStep. Place(p, PoseAtFraction(t)) must equal GetPointAtFraction(p, t). SubStep's back-travel should also be computed the same way the mover computes it, so both sides agree to the bit.

On the sink side, contacts whose point, normal or penetration is non-finite, or whose normal is zero, should be dropped before they set found_. That way a degenerate geometry case cannot report a collision that has no usable data.

Tests should cover several things. Every setter should return false on NaN and on ±infinity and leave the getter unchanged. SetPosition should refuse when the offset subtraction overflows. SetOffset should refuse atomically. A huge but finite jump should make PrepareStep treat the object as not moving. A frame rectangle with a non-finite side should make PrepareStep return false. Finally, pair results using the Pose helpers should match those from per-point placement.